When the reader has "No Translation" chosen, the search screen's second segment reads "Arabic", which looks like a second copy of the Quran segment. It should show "No Translation" in the interface's language, as the translation picker does. It should stay disabled, and be drawn whole rather than cut off.

Right now updateSegmentSelector titles segment 1 with getTranslationNameForNumber(foundInTrans_ ? foundInTrans_ : current). When current is 0 and nothing was found in a translation, number 0 is the Quran text, so the short name comes back as "Arabic". The segment is already disabled in that case, because isSearchableTranslation(current) probably fails for 0 and foundInTrans_ is 0. So the behaviour is correct and only the label is misleading. My fix is to work out the number once. When it is 0, I take getTranslationFullNameForNumber(0), which I expect gives the picker's "No Translation" label, probably localized. I still need to check that. Other numbers keep the short name, so real translation titles do not change. I leave the enabling and selection logic alone, and fitSegmentSelector still runs afterwards, so the longer title should get room.

A test should cover both English and Arabic. It should compare the drawn control against renders that use the expected title, "Arabic", and an enabled segment. It should check that the title width fits, and that a tap on the second segment starts no search and leaves segment 0 selected.